A MIDI pad today speaks its own action vocabulary, and a separate translation step turns each fired action into the request the player applies. That step is where a pad's release gets dropped, except for a momentary blackout. OSC needs its own translation too. Every new action or change of rule therefore has to be made in several places. MIDI should fire the same player requests that keys, the panel and OSC use, with the release rule kept right next to the action names. The map file's action names and its recall range should match the real bank size, and nothing users see should change.

At the moment the MIDI map keeps its own MidiAction enum: Still, Blackout, Tap, Recall, NextPreset, PreviousPreset and Pause, with a Named table giving the names used in the map file. When Apply handles a mapping that targets an action, it pushes a MidiResult::Triggered holding the action, the preset and an `on` flag. That flag is false for a momentary release. Elsewhere, RequestFromMidi switches over the enum to build a PlayerRequest. It is also the place that decides only blackout answers a release, returning nullopt for every other action whose `on` is false. So the meaning of a pad's release sits away from the table that names the actions, and OSC runs its own similar switch. Adding an action means editing the enum, the table, the translator and the error message. That last one lists the action names by hand.

My plan is to drop MidiAction and have the map speak PlayerAction directly. MidiResult::actions becomes a vector of PlayerRequest. The table rows pair each PlayerAction with its map name and a `held` flag. Only blackout is held. A small lookup by action lets MidiActionName and Apply read from that one table, and ParseMidiAction and LearnableActions loop over it directly. The error for an unknown action then builds its list of names from the table instead of a hand-written string, so it cannot fall out of step.

I could have kept RequestFromMidi and just mapped the enum over. That would keep two vocabularies and two places that decide what a release means. Putting `held` in the table means the map itself drops releases for ordinary actions. The player then applies whatever arrives without any special case.

Apply needs care. For Toggle mode, a press flips mapping.on and the request should carry the new state. For a controller crossing the middle, only a change of state fires. For a pad, both press and release reach the end of Apply. I track `on`: it starts as the press state and is overwritten by the toggle result. If there is no row, or this is a release of an action that is not held, I return. A held action carries `on`; anything else always carries true. One consequence is that a toggled blackout is only sent on a press, because Toggle returns early on a release. Its `on` is the flipped state, so pressing again turns the blackout off. Non-held actions in Toggle mode still fire only on a press. Recall keeps its preset through the PlayerRequest constructor that takes the action and preset.

The recall limit of 100 is hard-coded in two places: the text parse of "recall N" and the JSON "preset" bound. Both should use kBankSlots, which the player's StorePreset check also uses now. Then the map and the bank agree, and the error message prints that same number. FromJson's format and version checks can be replaced with the shared JsonFormat helper, assuming its messages stay close enough. The header needs formats/Actions.h, and MidiTarget's default action becomes PlayerAction::Tap. Callers of LearnableActions and MidiActionName probably need their types updated, and the panel code still needs a look.

Tests should pin down four things. A momentary blackout pad sends on=true on press and on=false on release. A tap pad sends one request on press and nothing on release. Recall from a pad carries the right preset. A map file naming an unknown action gives an error listing every name. The player-level test that drives keys, panel, OSC and MIDI through one Apply should still see the same effects. It should also check that a preset past kBankSlots is rejected in both the text and JSON forms.